The interpreter has several hand-written loops that track bracket depth to find top-level commas, matching brackets and index runs. They are spread across files and can drift apart. Splitting call arguments should share one bracket-scanning routine with the rest, without changing which words each argument gets.

In PrepareCallParameters each argument is built by a loop over words. It keeps a depth counter that goes up on round or square opening brackets and down on closing ones. It stops at the first comma found at depth zero, and then steps i past it. ForStatement's nextComma does the same job in a separate copy. I am moving that logic into a shared topLevelComma in the brackets module. Here I can call it, copy words up to the comma (or up to words.last when it returns -1), and set i to end + 2. In both the comma and no-comma cases, that gives the same i the old ++i did. Reusing the ForStatement helper where it lives would not work, because it is file-local.

One thing still needs a look: does the shared helper ignore quoted words the way the power-rewriting matchers did? If it does, argument splitting changes for commas inside quotes. Tests should cover nested calls such as f(g(1,2), a[1,2]), a last argument with no trailing comma, and a single argument. Each should check the exact boundaries of every argument and that array elements are still read.